The device-simulator tests for the main window carry their own private helper for launching and stopping the simulator, while the simulator-run harness elsewhere in the tests repeats the same launch, read-the-port and shutdown steps by hand. The copies already differ in small ways, and a failed stop inside the window tests is not reported clearly to the calling test. I want one shared way to run the simulator in every test, so a fix to starting, stopping or talking to it only has to be made once. The tests must check the same things as before.

Right now this test file defines its own Simulator class around a QProcess. start() launches htz-sim from HTZ_BIN_DIR with "--dat" and the dat file put in front of any fault flags. It waits up to 5000 ms for the process to start and then reads the first line, which is the port. The destructor calls terminate, waits 3000 ms, kills if needed, then waits another 1000 ms. stop() calls terminate and runs QVERIFY on a 3000 ms wait. The test that sends a screenshot request reaches into the public process member and writes "screenshot\n" itself. SimRun in the other harness repeats the same start and shutdown steps inline. Its version only terminates when the process is still running, and the window tests' copy has no such check.

The need is duplication, and it has already drifted. I'm moving the launch and teardown into programprocess.h, which both test sources can include. SimRun gets free functions, startSimulator and endSimulator, that work on the QProcess it already owns, so its start() and destructor shrink to one call each. For the window tests a small owning class, SimulatorProcess, fits better. The constructor takes the whole argument list and starts the process. port() gives back the first line. stop() returns a bool. command() sends one line to the simulator. I could have kept the local class and only replaced its bodies with the shared functions. That would still leave a test-local wrapper that every other simulator test would have to copy again, so one shared type it is.

Callers now pass "--dat" and the file themselves, with no helper adding them quietly. That makes each call site a bit longer, but it shows exactly what the simulator gets. It also matches SimRun, which already takes a full argument list. downloadOverAFaultyLine appends its fault list to the dat pair, and the flood tests put their flags right after it.

stop() used to run QVERIFY inside a void helper. A failure there only returned from the helper, and the test carried on as if the simulator were unplugged. With stop() returning a bool, the tests write QVERIFY(simulator.stop()) and the failure lands in the test body where it belongs. Likewise, command("screenshot") keeps the protocol's newline out of the test and stops tests from writing to a raw process member.

There are edge cases. If the simulator fails to start, port() should come back empty, as start() did before. The tests that check the port then fail on the startsWith("/dev/") or isEmpty checks, as they do now. In disconnectHoldsOffUntilConnect the order changes. Before, std::make_unique<Simulator>() built an idle object, the assignment destroyed the old one, and only then did start() run. Now the constructor launches the new simulator on the same --link before the assignment tears down the old one. I still need to check how the simulator handles a link that is still held, and whether the old instance should be reset first. It also needs a look whether the shared shutdown keeps SimRun's not-running guard, so destroying an object that was already stopped stays harmless.

Apart from that, I'm dropping the QProcess include from this file, because nothing here uses QProcess directly anymore. I'm also re-wrapping one long QVERIFY2 line. The tests keep checking what they checked before. The port is a /dev/ path. Connection labels follow plug and unplug. An oversized screenshot is refused with the progress bar still at zero. The check that matters most for the helper is that stop() really reports whether the simulator exited, so that the unplug steps in connectsByItselfWhenPluggedIn and disconnectHoldsOffUntilConnect fail loudly if it doesn't.